In a question's choice row (the button cell, the letter cell and the choice text), Page Down and Page Up do not behave as they do in the rest of the question view. When the caret is in the button or letter cell beside a long choice text, paging walks down that narrow column cell by cell and jumps past the long text all at once. The view does not move by a page, and the caret never enters the long text. Page Down and Page Up should move the view by one page and carry the caret with it, into the long text and on through it, the same as in single-column text.

QuestionView::keyPressEvent only special-cases the document-end and document-start keys, and those send a long text to its last or first part. Page keys go straight to the editor's own paging. Inside a table of more than one column, that paging moves through the current column: from the button or letter cell it goes cell by cell and skips the tall text cell beside it. So the scroll position does not change by a page step, and the caret never lands in the long text.

I plan to catch the page keys, both moving and selecting, when the caret's current table has more than one column, and handle paging myself. I scroll with the scroll bar's page-step action. Then I keep the caret at the same height in the viewport. Where the scroll bar hits an end and cannot move a full page, the caret moves on by the remainder, clamped inside the viewport. A selecting key keeps the anchor. A plain cursorForPosition at that point can land in the short cell, whose text ends far above it, so I also look sideways across the row for a spot that actually has a line at that height. If the caret ends up at position 0, the scroll value goes to 0. Single-column text keeps the existing behaviour, which already works.

The test sets up a choice with a long text and puts the caret in cell 0 and then cell 1 of its row. Each Page Down must raise the scroll value by exactly pageStep and keep the cursor rectangle in the viewport. After ten screens the caret must sit inside the shown long text, past the start of its first part. Page Up must then come back by a page each time, floored at 0, with the caret still in view. The test calls LoadTextInView between steps because the pager loads parts lazily.